The main events window has no way to export the calendar to a file, import one, print a week plan, or undo a repeat. Users want these commands in the File menu, an Edit menu, and the appointment right-click popup, so that calendar exchange and week printing can be done from the main screen.

Today createMenus in frmEventsMain builds the File menu and the appointment popup, and it ends by adding the popup's Print action, wired to mnuPopPrintAppointment_Click. Nothing offers calendar import/export, week-plan printing or undo of a repeat. I could write those handlers directly into frmEventsMain, but the form is already large, and the work pulls in exchange, print and UI-prompt headers. So I'm placing it in a separate CalendarCommands object owned by the main window. The form then needs only a single install call after the popup is built, passing m_services, itself, mnuRootFile, the close action as the anchor for insertion, and m_mnuPopupRoot.

Anchoring on close keeps the new File items, and their separator, above Close. The Edit menu is looked up by object name and reused if some other command already created one. A test should check that the new actions appear with their object names in File before Close, in Edit, and in the popup, and that each one reaches its handler.